The indexation benchmark counts some misses as failures when no search could ever recover the cell. A list whose lines nearly all lie in one zone of the true cell leaves its third vector free. These cases should be detected, reported on each miss and counted per system. A test should prove the detection.

Today the benchmark has one excuse for a miss. That is a first solution that gives the true cell's pattern up to the list's last line. Another case is hidden. Take a cell with one short axis, such as 15.59, 18.85, 3.66 Å. All 25 listed lines can fall in the zone hk0, so nothing in the list measures the third vector. To detect this I need the indices of the lines, not only their angles. So I'll have angles_du_reseau's body return reflections carrying hkl and 2θ, and keep angles_du_reseau as a thin wrapper over it.

For each list line, I match the nearest generated reflection within ecart, after taking off the zero. Then I count, for each zone [uvw] with u, v, w in −1..1, how many matched lines lie off it. The count is the fewest over all zones. I loop w over 0..1 only, because a sign flip gives the same zone. Below three means undetermined. The measurement program then reports and tallies this. The test pins this down: seed 13047 of aP must give zero lines off a zone, and an 8 Å cubic cell must give ten or more.